When a portfolio's settings window is closed with OK, it overwrites the whole parameters record and every category. Any change made in the portfolio window while settings were open is lost: bounds, sort, view, date range, or a category's check box and triangle. OK should write back only what the settings panes edit.

Right now, when OK passes the password check, ObeyCommand calls SaveContent. It then assigns the working copy over the document's record with *mParameters = mWorking, and replaces the categories with the working list. The portfolio window keeps its bounds, sort, view and date range in that same tPortfolioParameters record, and it can change them while this window stays open. The working copy holds stale values for those fields, so they get reverted. Categories behave the same way: a category's enabled and open switches may have been toggled in the portfolio window meanwhile.

I won't list the fields the portfolio window owns. I'll copy only the fields the panes touch. For the flags, menus and colour wells I can reuse the existing pane tables with their offsets. For the rest I need a small table of offset and size: font name, font number and size, both alert limits, base currency and password. That way a field added later goes back only if a pane edits it. I'll declare WriteBack and KeepCategorySwitches in the header and update the header comment.

For categories, I'll copy enabled and open from the document's current entries into the working entries whose signature matches. I'll skip signature 0. Categories that are new in the working list keep their own switches.

Tests should change the portfolio's sort or bounds and toggle a category switch while settings are open. After OK, those changes should survive and the edited fields should be applied.